The include lists across the sources are in no steady order: project headers from app, browse, cli, core and support are mixed together. Closing namespace comments use one space before the slash. I want one uniform, formatter-style layout everywhere so that diffs stay small and reviews skip the noise.

In this storage-fault test, the includes follow no rule. The app headers for DatePicker and FormPlacement sit between cli, core and support entries. ShellFixture.h and the browse filter headers trail at the end. The file closes with "} // namespace", one space before the slash. Other sources have the same drift. Where includes ended up probably depends on when each was added, not on any order. I'm settling on a plain sorted order inside the project-header block, compared character by character. That puts the unprefixed ShellFixture.h and FuzzInput.h first, since uppercase sorts before lowercase. The Qt block stays its own group after a blank line, and a file's own header stays on top, as in ReportRefresh.cpp. I'm not regrouping by directory, because a sort a formatter can apply is easier to keep up than a grouping rule that has to be checked by hand.

The same pass uses two spaces before closing namespace comments. It also reflows long lines to the formatter's column limit. That wraps some, like the DatePicker constructor initializer, and joins short ones like saveButton. No behaviour changes. The test is that everything still builds and passes. That matters because a changed include order could expose a header that leans on something included before it.